A publisher's WriteData and PublishData may be called from threads other than the one that registers it. When a registration runs again, it replaces the broker client, the broker URI and the stream identifier, and it does so while a write or publish on another thread may still be using them. Writes and publishes from other threads should be safe while a registration is under way. A registration should also not be kept waiting by writers that never stop. After a broker link comes back, the publisher should know whether the broker still holds its registration.

Today RegisterPublisher assigns broker_uri, data_stream_identifier and compute_checksum and calls InitQOR without holding any lock. WriteData and PublishData check only connected_to_broker and MayWrite before they go through the broker client. ring_mutex covers the accessor and the ring, but it does not cover the client or the stream name. So a write on another thread can read a string that is being moved into, or call a client that InitQOR is replacing. I plan to add a shared_mutex, client_mutex. Writes and publishes hold it shared around their broker calls, and registration holds it exclusively while it swaps those fields. Making ring_mutex cover more is the other option, but it would put the re-registration thread and the writers behind the same lock for much longer.

Steady writers could keep an exclusive locker from ever getting in. To avoid that, I will set an atomic replacing_client flag before taking the unique lock, and writes will take the shared lock only with try_to_lock. A write that arrives during a registration just returns, which fits the state, because the publisher is not registered then. A small guard clears the flag on every exit from the block, including the early returns for a bad buffer size or an empty URI.

For the link, I will count each loss in OnConnectionChange after StopHeartbeat, and Register will record that count when the broker accepts it. RegistrationHeld can then tell whether the last loss came after the last registration. A test should hammer WriteData and PublishData from several threads while RegisterPublisher runs again, and check that the registration finishes. A second test should check that a link loss followed by recovery calls for a new registration, and that one without a loss does not. The .cpp still needs RegistrationHeld defined and put to use.